In the grid's pick list editor, typing a text that is already an item by itself does not keep that text. The inline completion extends it to the first item in list order that begins with it, and pressing Enter then stores the longer item. For example, typing an item that is also the prefix of another item stores the wrong value. A typed text that matches an item exactly should stay as typed. Texts that are no item should still complete inline as they do now.

TGridPickEdit is an editable QComboBox with NoInsert and a completer that completes inline. After each keystroke, the completer puts the first item in list order that starts with the typed text into the line and selects the rest after the cursor. If the typed text is itself an item but sorts after or beside a longer item with the same start, the offered completion is the longer one, and Enter commits it. The completer has no notion of "exact match wins", so I need to fix this up after the completion has been applied.

I'll give the combo a small QLineEdit subclass through setLineEdit. I call setLineEdit right after setEditable, so the completer and other settings made after it attach to the new line. In keyPressEvent and inputMethodEvent, after the base handling, it checks whether the selection runs from some point to the end of the text, which is how the inline completion shows. It takes the part before the selection. If that part is non-empty and findText with MatchFixedString | MatchCaseSensitive finds it, it sets the text to just that part, which drops the completion. For key presses I only act when the event produced text, so cursor movement, Backspace handled without text, and shortcuts don't strip a selection the user made. An input-method commit acts the same way. I also update the class comment in the header to describe the behaviour. Tests should check three cases. An exact item that is a prefix of an earlier longer item stays as typed after Enter. A non-item prefix still completes. Case differences still complete rather than being treated as exact.